Summary entries in the recording file's pyramid store each channel's mean and standard deviation as float32. When several entries are combined into a longer span's mean or RMS, the result is only approximate, so zoomed-out statistics can drift from what the raw samples give. New recordings should keep enough per-channel information in each entry for a mean or RMS built from entries to be exact. Files written in the older formats must still open and read as before. The file's size overhead from level 1 should stay modest.

Today the writer lays out a summary row from `format::SummaryLayout{channels}`: run, start, count, then per channel a min and max as i16 and a mean and std as f32. That is 20 + 12n bytes, or 68 for four channels. `appendSummaries` copies `e.mean` and `e.sd` straight into the row. Floats lose precision, and a standard deviation is awkward to merge. So any mean or RMS over many entries is only close. The fix is to store each channel's sum and sum of squares of the codes as i64. Merging entries then becomes plain integer addition, which is exact. Squares of i16 codes summed over a level's width should fit comfortably in i64.

This changes the on-disk layout, so the format version goes to 4. The layout can no longer be a bare brace-initialised struct, because its field set and row size now depend on the version. I'll build it with `SummaryLayout::of(n, format::kVersion)` in both `layOut` and `appendSummaries`. The writer always writes the current format, and readers build the layout from the file's own version. I won't add new fields beside mean and std. That would cost more bytes, and the sums alone give both statistics. With sums a row is 20 + 20n bytes, 100 for four channels, which raises level 1's uncompressed share from 3.3 % to 4.9 %. The comment needs those numbers, plus a compression estimate that also credits the sums' high bytes, which are mostly zero or predictable.

This relies on `EntryRef` exposing `sum` and `sumSq` arrays of 8 bytes per channel, which still needs checking. Reading has to stay compatible: old files derive integer stats from mean and std, and damaged sums that cannot fit `count` codes within min and max get dropped. Tests should pin down the row size, the `sum` and `sum_sq` field names and types, exact means of merged entries, and that a format 3 file still reads.